Several test files each carry their own copy of the code that finds /usr/bin/python3, checks whether a module such as xlrd or ezdxf can be imported, and runs a snippet to read its output. The copies have drifted apart. They use different timeouts, different environments (only some force UTF-8), different return types and different ways of reporting failures. One shared way to call the independent Python readers is wanted, so that every test skips, runs and reports failures the same way, and a fix made in one place reaches all of them.

In this workbook test file I have a `kPython` constant and two helpers. `pythonHas` returns false if the interpreter file is missing. Otherwise it runs `-c "import <module>"` and accepts a normal exit with code 0 within 30000 ms. `runPython` starts the interpreter with `-c`, the script and the arguments, waits up to 60000 ms, logs standard error on a timeout or a non-zero exit, and returns raw standard output. The xlrd tests use both helpers, and the zipfile test checks `QFile::exists(kPython)` directly.

The other test files have near copies that differ in detail. One waits 120000 ms and parses a JSON array. The drawing tests' `haveEzdxf` never checks that the interpreter exists, and their `runPython` sets PYTHONUTF8 and kills the process on a timeout. The audit helper merges stdout and stderr with no check at all. The split itself is the problem: each file has its own idea of what a failed run is, and a Chinese path or output can be handled differently depending on which copy a test happens to use. I want one `Python` helper behind a header that every test includes, and each copy deleted.

I am keeping the shared surface small and close to the most common local shape. `Python::has(module)` answers the skip question. `Python::run(script, args)` returns the raw standard output as a QByteArray, so callers keep deciding how to parse it. This file turns it into a JSON object, a trimmed string or lines, and the requisition tests want a JSON array. `Python::exec(args)` covers calls that are not `-c` snippets, such as `-m ezdxf audit`. `Python::kPath` is exposed for the zipfile test, which only needs the interpreter and no module. I considered returning parsed JSON from the shared runner, as the drawing copies do, but this file's line-count and element-tree checks read plain text, so raw bytes is the common denominator. Where a file wants a narrower helper, it keeps a thin local wrapper over the shared one, such as a JSON-array reader in the requisition tests or an audit-errors check in the drawing tests.

The edge cases sit in the merge. The interpreter missing must still lead to a skip and not a failure, so `has` should keep the existence check that the drawing copy lacked. Standard error must still be logged when a snippet fails. Otherwise a test fails on an empty JSON document with no hint why, and this file's xlrd checks depend on that log. The xlrd script prints with `ensure_ascii=False` and the expected values contain Chinese, so output encoding matters. The drawing copies forced PYTHONUTF8, and the shared runner probably should too so the result does not depend on the locale; that needs confirming in the helper. The timeouts differ between copies, so the shared one must be long enough for the slowest caller.

In this file I replace `pythonHas`, `runPython` and `kPython` with the shared calls, include the new header, and drop `<QProcess>`. The skip message that names /usr/bin/python3 stays as is. The same rewiring has to happen in the requisition tests and both drawing test files, and the new source file needs adding to each test target's build.

No new test is needed. The existing xlrd and zipfile round trips should pass unchanged, and so should the ezdxf audits and readbacks. They should skip cleanly on a machine without python3 or without the module, and they should show Python's error output when a snippet fails.